Creating a demo database over an existing SQLite file can leave that file's write-ahead log and shared-memory files behind. These could be replayed into the fresh database and corrupt it. The new demo file should also end up in write-ahead logging mode, and the bulk fill should stay fast.

Today CreateDemoDatabase checks that an existing file at the path is SQLite and then deletes only the file itself and its "-journal" sibling. If the old database used write-ahead logging, its "-wal" and "-shm" files stay on disk. When TSqliteDb opens the new file, SQLite could take that stale log as belonging to it and replay foreign pages. So I remove all four names in one loop over the suffixes: the empty one, "-journal", "-wal" and "-shm".

I also want the finished file in WAL mode. Filling a whole database through a WAL would write every page twice, once to the log and once at checkpoint. So I switch to journal_mode=DELETE before FillDemoData and ANALYZE, and switch to WAL only at the end. Doing it there means later opens find the file already in WAL mode. I still need to check whether TSqliteDb itself sets a journal mode on open, since that decides whether the first pragma matters. A test should create a demo database over a WAL-mode file that has leftover sidecar files. It should then check that the result is intact and reports WAL.